The configuration check (/CHECK, and the warnings the service logs once per start) needs two facts from the platform layer. It must know whether the configuration file, which holds database passwords, is readable by every user. It must also know whether another process already holds a service name's instance lock, without taking or creating that lock. On Windows both answers are needed, but they must come from Windows' own means.

The POSIX side answers these through its "other" read bit and the kernel's /proc/locks table. The shared header declares LegivelPorTodos and ConsultaTrava with the DonoTrava result, so the Windows file has to define both. Its permissions are ACLs, and I do not want to guess at them with a quick rule. So LegivelPorTodos returns false there, as the header documents. For the lock, I can probe the named mutex instead of a lock file. I open it with SYNCHRONIZE only, first under "Global\\" and then under "Local\\", with the name built from TextoLargo(nome) plus ".instance". The mutex exists for as long as its holder does. This probably matches the name the instance-lock code creates, but that still needs a look.

If the open succeeds, I close the handle at once and report the lock as active. If it fails with ERROR_ACCESS_DENIED, the mutex exists but belongs to another account, such as the service's, so that also counts as active. Any other failure means the mutex is absent. Probing this way changes nothing: I never create the mutex and never wait on it. Windows gives no pid here, so Pid stays 0, which the header reads as "not known". The arquivo parameter goes unused. A test should check that a name nobody holds comes back inactive, and that a name held by a mutex created in the test comes back active.